Storing a login and recording "never ask for this site" report failure by returning a text that is empty when all went well. A caller can forget the emptiness check, or mistake a blank message for success. Failures should come back as an explicit success-or-error result that the login bar can test directly.

Today LoginBar::save and LoginBar::neverForSite get a QString back from logins_->store and logins_->neverAsk. They take an empty string to mean success, and otherwise show the text as a Shows::Note. The same empty-string convention runs through SavedLogins, the exchange settings writers, TetheringManager and the Gmail client. I am moving all of them to Result<void> or Result<T>, so the result says plainly whether it succeeded and error() carries the message. Because the signatures of store and neverAsk change, every caller has to change too, WebPage::askSignIn among them.

In LoginBar, the behaviour has to stay exactly as it is. On a failed save, show the same prefixed note and do not dismiss. On a failed neverAsk, reset offered_ first and then show the error as-is. A test should check that a failed write still shows that text, and that a success in either path still goes on to dismiss.